Every page, and every form a page draws, rebuilds its font tables from scratch: code maps, ToUnicode maps, encodings, styles and the rest, for every font it lists. Many documents list the same font object on every page, often under a different resource name each time, so a long document repeats this work hundreds of times. Within one extraction call, each font object should have its tables built only once and shared by every page and form that lists it. Extracted text, styles and the gid-encoded flag must stay exactly as they are today.

Today prepare_font_tables takes the whole font map of a page or form and builds one PageFontTables from it, with entries keyed by the resource name. Besides the font_cmaps, the only thing kept across pages is the fonts::FontStyleCache that callers pass in. The expensive part, fonts::font_code_map and the per-font encodings and maps, runs again for every page, even when a font dictionary is the same indirect object every time. I can't cache whole PageFontTables per page, because the mix of fonts and their names differs. So the cache unit has to be one font, keyed by its objects::ObjId, and stored apart from the name it happens to be listed under.

I plan to rename the current body to a local build_font_tables and call it with a one-entry FontMap for each font. The result goes into a std::map of ObjId to PageFontTables. A small add_font helper then copies the single entry of each table into the page's tables under the page's own resource name, and ORs gid_encoded. Fonts given inline, with no reference id, get built each time and are not cached, since there is no stable key for them. I need to check that font_code_map gives the same per-font result on a one-entry map as on the full map. Reusing entries by object id also assumes the font_cmaps stay the same for the whole call. Callers collect them once per call, and I should confirm nothing rebuilds them midway.

The cache and the style cache travel together in a new FontCache in the header. That means run_content_stream, FormContext and its callers (extract_pages, extract_all_pages, page_reads_as_prose) take a FontCache instead of FontStyleCache. Tests should cover two pages sharing one font object under different names, each getting correct tables under its own name. They should also check that gid_encoded still carries through, and that direct font dictionaries still work.